Rooms ignore their polygon data today. Entering a room never loads its polygons, leaving a room never clears them, and object hit-testing never sees a polygon, so an object is only ever hit by its rectangle. Polygon-shaped objects should respond the way the game expects, with variable 76 limiting hits to the polygon. Room renders should also be able to draw the room's polygons and their ids for checking.

Today the seams header holds empty stubs for every polygon operation. AddRoomPolygons and DeleteRoomPolygons do nothing, InitPolygonSlots does nothing, and PointInObjectPolygon always returns -1. Because of that, ObjectAt always falls back to the object's rectangle, measured in 8-pixel units, and the kVarPolygonHitOnly branch can never fire. The real polygon code now probably lives in image/polygon.h. So I am deleting these stubs rather than leaving two names for the same thing. Room setup, StartRoom and InitGameState will call AddRoomPolygons, DeleteRoomPolygons and ClearPolygons directly. I will also fix the header comment so it no longer lists polygons among the stubs.

ObjectAt needs more than a rename. The old code mapped -1, 0 and 1 from a single call. The new code asks PolygonExists first, then IsPointInPolygonId. If the object has a polygon and the point misses it, the object is skipped when variable 76 is set. Otherwise the rectangle test still applies. Tests should cover four cases: a hit inside a polygon, a miss with the variable set, a miss with it clear that falls back to the rectangle, and an object with no polygon. For renders, slots with a nonzero id get outlines, and only positive ids get a number at the centroid.